The console progress runner names its bar-width constant `kBarWidth`, in the k-prefix style. Elsewhere in the project, constants are moving to upper-case underscore names. This file should follow the same convention so the codebase reads consistently, and drawing the bar must behave exactly as it does now.

In the anonymous namespace at the top of this file, `kBarWidth` is a constexpr int set to 40. `CConsoleRunner::Draw` uses it in two places. It computes the filled count as `m_percent * kBarWidth / 100`, and it pads the bar with `kBarWidth - filled` dashes after the '#' characters. The name is the only thing wrong. The rest of the project is renaming its constants to all-caps with underscores, so this one is now the odd one out.

I am renaming it to `BAR_WIDTH` in the declaration and at both uses, with the value and arithmetic left alone. The constant sits in an anonymous namespace, so nothing outside this file can reference it, and no other file needs editing for this rename. Behaviour is unchanged: the bar stays 40 characters wide. A build is enough to check it. Any existing test of the drawn output should still see the same bar at, for example, 0, 50 and 100 percent.